The device-actions decision module covers battery icons and update steps, but three other decisions still sit inline in the tablet facade. These are which printer to use from the server's list, which store, facility and unit settings a configuration writes, and what has to restart after a reconfiguration command. Because they are tangled with back-end calls, nobody can test them directly. They should become plain decisions that the facade consults and that tests can check without a running device. Behaviour must not change, including how numbers become text.

The facade in the tablet adapter carries its own `jsonText` helper. It turns a JSON value into the text a setting or request needs, writing doubles with 15 significant digits and everything else through toString. That helper is being dropped from the adapter. The printer lookup that relies on it, and the configuration and restart choices, probably still live in adapter methods next to the requests they feed. I want those choices in the DeviceActions namespace beside `batteryIcon` and `updateStep`, so the adapter only turns results into requests and settings.

For printers, I look up the entry whose "tag_name" matches with `findValueFromJsonArray`. If none matches, I fall back to the list's first object, but only when the caller asks for it and the list is non-empty. I then read "ip_address", "port" and "tag_name" through a file-local copy of `jsonText`, so a numeric port still comes out in decimal as before. When nothing is chosen, the printer object is empty and all three strings are empty. For configuration, I walk store, facility and unit in that order. A name found in its {name: code} map adds a code key and a name key. A name missing from its map adds nothing and marks the choice incomplete, while the later levels are still checked. The restart rule maps Reconfigure to the application, FactoryReset and EraseAllData to the device, and any other value to no restart.

The header needs vocabulary.h for SettingsKeys, RestartTarget and ReconfigureTarget, plus the Qt containers and optional. Callers in the adapter still need a look to confirm they use these results. Tests should pin down several cases. A numeric port must render as decimal text. Fallback must happen only when requested and only for a non-empty list. An empty list must give empty fields. Each missing level must produce incomplete output in order. The restart mapping must hold for every command.